A header-only read of a PNG whose picture is too big to decode, such as 50000 × 50000 RGB, should still report the header: width, height, bit depth and colour type. The `info` command depends on this. A full decode of the same file should keep refusing with the "image too large" message. The background colour taken from bKGD also needs to be pinned down: it should be read at the header's bit depth for every colour type, give the same colour whether the chunk comes before or after the image data, and not depend on the 16-bit output mode.

The header-only read already validates the header and skips the image data, and the existing test checks that `ImageDataSeen()` becomes true. What nothing checks yet is a header that describes a bitmap past the size limit. `ScanlineSize` is about to stop computing `Width * Bits` in wrapping 32-bit arithmetic. It will go through `AlignedRowBytes` and raise `EInvalidGraphic(kBitmapTooLarge)` when the row exceeds `kMaxBitmapBytes`. `TBitmap::SetSize` will check both the stride and the total pixel block. That tightening is right for a real decode. But any size computation that runs on the header-only path could now throw and hide the header from a caller that only wants the properties.

So the first test builds a 50000 × 50000, 8-bit RGB header followed by a single 3-byte row of data. A header-only read must report Width and Height as 50000 and BitDepth as 24, because the decoder gives bits per pixel rather than bits per sample. It must also mark the image data as seen. The same file, fully decoded, must give `messages::kPngImageTooLarge`. The data is deliberately far too short. That shows the size refusal comes before any attempt to inflate rows, and that the header-only path never looks at the rows at all. I still need to confirm which code on the header path touches row sizes. Any such computation has to move behind the decision to decode pixels, rather than being wrapped in a catch. The matching tool test expects `info` on a file with the same header to print the four header lines with no errors.

The second concern is bKGD. Its grey and RGB samples are 16-bit fields whose meaningful range depends on the header depth. The decoder's notion of depth may differ once the image data has been processed, for example after switching to 5-6-5 output when sBIT asks for it. A bKGD chunk after IDAT could then probably be read at the wrong depth. The rule I want is simple: samples are interpreted at the depth from IHDR, wherever the chunk sits.

The table-driven test covers several colour types:
- 8-bit RGB and RGBA take the low bytes, giving (10, 20, 30).
- 16-bit takes the high bytes, giving (0x12, 0x56, 0x9A).
- 8-bit grey, with or without alpha, repeats its sample in all three channels.
- 16-bit grey uses 0xAB.
- 2-bit grey value 2 scales to 170.
- A 4-bit palette's single index maps to `PaletteIndexColor(1)`.

The 5-6-5 case checks that `Use16BitOutput` does not quantise the background. Every case runs both before and after the data. The failure message carries the case name and position, so a regression points straight at the combination that broke.

Edge cases follow from this table. A palette case needs PLTE ahead of bKGD, so the builder inserts `kTwoColours` for colour type 3. The image data is one zeroed row whose width in bits is depth × samples, which keeps every case a valid 1 × 1 picture.

Alongside these changes, the bitmap code loses its local `AlignedRowBytes` in favour of the shared image-size helpers. The bench parser uses `PackedRowBytes` instead of raw multiplication. Empty IDAT chunks in the middle of the data now count as contributing nothing rather than as an error, and that expectation moves into its own test in another file.